The Line2600 TCP collection test writes its record file to a fixed, pid-named path in the system temp directory and deletes it only at one point. If an assertion ends the test early, the file stays behind. Temp files should be cleaned up however the test ends, as other tests already do.

Collect20AndMessages builds its path from temp_directory_path, "orvi2600_tcp_" and getpid(), runs Collect20 against it, checks file_size, and then calls std::filesystem::remove by hand before the readPointer check. Several other test files use the same pattern, or a SetUp/TearDown pair, and they are moving to the shared scoped temp directory in tests/support/files.h. Its destructor cleans up, so there is no manual remove to skip. I am doing the same here for consistency. Because the directory lives for the whole test body, the record file still exists for the later checks in the test.

I create test::TempDir with the prefix "orvi2600-tcp" and join it with "records.txt" using operator/. This gives an fs::path, so path.string() still feeds Buffer the way it does today. Both file_size branches, including the Windows CR LF one, stay as they are. The test already asserts the file size, which is enough. I should still check that the directory is removed even when an assertion fails partway through.